Today the address book can't be reached from the merge print dialog or the designer toolbar. Running `kavrel address` with no further words should open the address book window, while longer `address` commands stay batch commands. Edits made in the address book should appear right away in an open merge print dialog.

Right now main forwards everything to RunKavrel. It wires the designer, the print subcommand and the merge printer through SetMergePrinter, and nothing in it knows about the address book. I want a bare `kavrel address`, with argc equal to 2, to go straight to RunAddressBook. I check this before RunKavrel parses anything, so `address` followed by more words still reaches the batch path. The merge print dialog lives in the print library, which sits below the address UI library. So it cannot call OpenAddressBookWindow directly.

I follow the same pattern as SetMergePrinter. main registers a lambda through SetAddressBookOpener that forwards the parent and the changed callback to OpenAddressBookWindow. The dialog shows its address book button only when an opener is set. That keeps other programs that link the print library unaffected. A test should pin down two things. First, a bare `address` opens the window while longer forms do not. Second, the dialog's button exists only after the opener is registered, and clicking it calls the opener, whose changed callback refreshes the group list through RefreshAddressData.